When the user clicks a path-bar segment whose path lies on a network mount that has stopped answering, the status check freezes the whole window and holds up the listings. Checking what is at the clicked path should never stall the interface. A late answer should not act on a click that is stale.

Today a path segment's click reads the disk on the main thread to learn whether the path is a folder, a file or gone. A stat on a dead network mount can block for a long time, and nothing else can run meanwhile. The services already carry runInBackground for listings. I don't want to reuse it, because a stuck status call would then tie up the workers that the listings need. So I'm giving BrowserServices a separate askDisk runner, documented as running on threads of its own, plus a free askDisk helper. When askDisk is empty, the helper runs `work` then `done` at once, so tests and setups without it keep the synchronous behaviour.

Once the answer arrives late, the click may be stale. The controller can count clicks and act only on the latest one's answer, and only if the browser still shows the same folder. The sidebar's folder check in DirectoryStore needs the same treatment through its own runner. A test should cover the empty-runner path and a deferred answer that gets dropped after a newer click or a folder change.